Running `sitelog --demo-db` with a misconfigured database environment can fail before any error handling, so the tool does not exit cleanly. The banner also always prints a file path, which is misleading when the target is a server database and not a SQLCipher file. Both should be fixed.

Right now `runDemoDbCommand` calls `DbSettings::fromEnvironment` and builds the banner before the `try` block opens. If reading the environment throws, for example because of a bad engine name or missing connection values, the exception is raised outside the handler that reports errors for `createDemoDatabase`. The banner also always prints `QDir::toNativeSeparators(settings.path)`. That only makes sense when the engine is `DbEngine::SqlCipher`. For other engines the path is probably empty or meaningless.

I am moving the settings read and the banner inside the existing `try`, so a bad configuration goes through the same reporting path as a failure during creation. I am not adding a separate catch. For the banner, I use the native path only for SqlCipher and `settings.displayName()` for every other engine. I still need to check that `displayName()` does not expose a password. A test should cover two things: a broken environment makes the command report the error and return, and a non-SqlCipher configuration prints the display name and not a path.